Today the host's `--size` only takes two fixed positive numbers. With no size given, it quietly uses the installation's default size even when the input has another shape, so the output is squashed without a word. Luma and chroma parameters are range-checked before the method is known, which rejects values that might be fine and gives vague messages. Wanted: `--size` accepts -1 or -2 for one side, as ffmpeg does. A default size that would distort the input gets a warning that names the size that would keep its shape. Parameters are judged against the chosen method's own range. Repeated options take their last value. `-y`/`-n` and `--version` are accepted.

Right now `ParseCommandLine` puts everything into `SettingsChanges`: width, height, luma and chroma parameters, methods and kernel. The size and the parameters are stored as numbers at parse time, and the parser's bounded integer read turns away `--luma-param 3000000000` before any method has been chosen. `ResolveRunSettings` takes only those changes and the `Installation`. It never sees the input, so it cannot tell whether the default 512x384 fits the video's shape. The tests reach it through a `Changes` helper that passes the parsed `settings` straight through.

Both gaps come from deciding things too early. A parameter's valid range belongs to the window function, so only the resolver can give a useful message such as "--chroma-param 3000000000 is outside Bicubic's range 0..200". I could widen the parse-time bound instead, but then any range check would still happen before the method is known. Keeping the parameters as typed strings until resolution lets the message quote the text the user wrote. For `2.5` it reads "--luma-param \"2.5\" is not a whole number in Lanczos's range 2..8". In the same way, a size side of -1 or -2 can only become a number once the input's width, height and sample aspect are known. So `HostCommand` gets an optional size request and optional parameter strings, and `ResolveRunSettings` gains a `Y4mHeader` argument.

The parser has to be strict about the new forms. Exactly one side may be -1 or -2. `-1x-2` is refused because nothing is left to compute from, and `-3x100` and `100x-0` are refused too. `--max` stays positive only, so `-1x100` is refused there. `-y` and `-n` contradict each other, so either order is a usage error, while `-y -y` is harmless. All other repeated options take their last value: a later `--size`, `--luma` or `-o` replaces the earlier one. `--version` becomes a plain flag.

With the header available, the resolver can compare the default size's shape to the input's. When they differ, it warns and names the `--size 512x-2` form that keeps the shape. It stays silent when the user typed a size, because an explicit size is what the user asked for. For a 4:3 square-sample input, `512x-2` should come out as 512x384.

In the tests, the helpers change to a `Resolve` that parses and then resolves against a header. The default header is a 1024x768 A1:1 input, whose shape matches the default 512x384. That way the existing expectations, such as the warning count in the built-in methods test, keep their meaning. `Resolved` and `Refusal` go through it. The command-line test now reads `command.size->width` and the parameter strings. One parse-time refusal moves: the out-of-range `--luma-param` leaves the parse-time list, and the same value comes back as a `--chroma-param` resolver refusal with a method named.

The new tests pin down the malformed negative sizes and the `-y`/`-n` conflict in both orders. They also check last-value-wins for `--size`, `--luma` and `-o`, where a repeated `--size` ending in `640x-2` keeps `kEvenSideFromShape` as its height. Further checks cover `-y -y`, `-n` and `--version`, and the two new parameter messages. Finally, a 1920x1080 input with no size must give exactly one warning containing `--size 512x-2`, while an explicit `512x384` gives none. The main program also has to pass the input header to the resolver; that call site probably still needs a look.